The composer has no way to show a live preview of a page as it will print. A preview redrawn after every move, resize or edit needs to make a PDF of the page through the engine, but today each engine message box is shown to the user. A preview would open a box at every change. Engine errors during a preview should be returned, not shown. The messages also need to read correctly, since file names in them are UTF-8 and sim text is Windows-1252.

Today the binding's producePdf runs initializesim, pushes every fact of the publication, and calls producepdf only when no error came back. Every error goes through reportError, which appends it to errors_ and calls shower_ when one is set. Nothing lets a caller choose its own facts, and nothing stops the shower. A preview needs both. It renders a page alone, with the publication's facts less the other pages' own, and it must stay silent. I could clear the shower for the length of the call, but that would change state the workspace owns. A quiet_ flag checked in reportError, set through a QScopedValueRollback, is narrower and restores itself even on an early return. The new producePdfQuietly takes the fact list as given and always calls producepdf. The preview then reports the engine's last message with its result. It still goes through Call, so busy tracking and reentrancy stay as they are.

I also want a static readable() that decodes a message. It tries UTF-8 first and falls back to Windows-1252 when the decode yields replacement characters. Tests should pin down three things: no box opens during a preview, errors still come back, and the preview's page matches what Create PDF produces.